Choosing the capture card as a layer's source currently does nothing: the factory returns no input for that type, so those layers stay empty. A capture card source should produce a working Blackmagic input, configured from the layer's controls for display mode, pixel format and frame step, like the other source types. It matters because card-fed layers are unusable today, and the way control values become card settings needs a test.

Right now `VideoInputFactory::create` has a `VideoInput::Blackmagic` case that falls through to `default` and returns an empty pointer, with a comment that the card's input is not in the build yet. I want that case to build a `VideoInputBlackmagic` from `args.deckLinkMode`, `args.deckLinkPixelFormat` and `args.deckLinkStep`, and to pass it the result of `CaptureCardLibrary::load()`. Handing the loaded library in, instead of having the input load the driver itself, probably lets the input be built on machines without a card or driver. I still need to check that construction never touches hardware and that a failed load is handled quietly, since the test host will have no card.

In the existing data-driven factory test I add a "Capture card on the gimbal" row alongside the OpenCV and network MJPEG rows. Its controls are displayMode 18, pixelFormat 4 and frameStep 2, and it expects the class name "VideoInputBlackmagic". The controls are indexes, not raw card codes, and that translation is what the test must pin down. After a `qobject_cast`, I check that display mode 18 gives the fourCC for "hp60" (720p 60), that pixel format 4 gives `DeckLinkModes::pixelFormat(4).code` (10-bit RGB), and that a frameStep control of 2 gives a frame step of 3. I compare against `DeckLinkModes` lookups rather than literal numbers, so the test follows the tables. The test file also needs to include the Blackmagic header.